Images decoded from files with partially transparent pixels do not blend correctly when drawn. The frame bitmaps should hold premultiplied colour, so a half-transparent pixel's colour channels are scaled by its alpha while fully opaque pixels stay exactly as decoded. Without this, translucent edges and shadows probably come out too bright or fringed wherever the images are alpha-blended onto a surface.

Per-pixel alpha blending on Windows expects source colour already multiplied by alpha. The image decoder hands out frames through FrameBitmap, and these are 32-bit DIB sections. I want the stored values to be premultiplied, and I want to do it once when the image is decoded, not on every draw. Premultiplying inside each draw call would repeat the same work on every paint, and each draw site would have to remember to do it. At decode time the arithmetic is simple. Each channel becomes channel times alpha divided by 255. A pixel with alpha 255 is unchanged, and a pixel with alpha 0 becomes black. The alpha byte itself is left alone, so the has-alpha detection keeps working. I am also letting BitmapHasTranslucentPixel read a 32-bit DIB section's bits in place rather than copying them through GetDIBits.

Other tests need attention. Some draw tests check the exact pixel value after drawing at full opacity. That path is a plain stretched copy, so the alpha byte there is the render layer's concern, and those checks should compare only RGB. The new test needs a 4×4 translucent.png fixture. It should read the frame back top-down with GetDIBits and pin two pixels. The one at row 2, column 1 is decoded as (10, 20, 30) at alpha 128 and should come back as roughly (5, 10, 15) with alpha exactly 128, allowing ±1 for rounding. The opaque first pixel should stay exactly 0xFF0A141E.